Next and Prev on an animation behave the same in principle but are written as two separate routines that have drifted apart. When the current event has no event information, Next shows the current position again, while Prev tries to show the position before it, and only Prev guards against a negative position. Stepping in either direction should follow the same rules, so that a step without an event means the same thing both ways and later fixes to stepping cannot land in one direction only.

Today Next and Prev each return early when GetNOF() is zero, look up GetEventInfo(currentEvent) and hand a position to stepForward or stepBackward. The two differ in small ways. stepForward adds one to the position it receives, but Prev subtracts one before calling stepBackward. Without event info, Next repaints currentPosition and Prev repaints currentPosition - 1. Only Prev checks that the position is at least zero before SetEventFrame. Nothing explains these differences, so they look accidental rather than intended.

I want one private step(bool forward) for both. It computes the target position first (currentPosition plus or minus one) and passes it to stepForward or stepBackward, so both helpers take the target position rather than one adjusting it. stepForward then starts from *position instead of *position + 1. Without event info, both directions fall back to currentPosition, which shows nothing new, and the position >= 0 guard applies to both. I could have kept two functions and patched the differences, but a single body makes it impossible for them to drift again. The comment about positions after the loop end belongs on stepForward, and the header comments should describe the new contract.

Edge cases: GetNOF() of zero still returns currentPosition untouched. stepForward with zero frames still returns false. Prev without event info no longer moves back, which is a real behaviour change. Next with a negative currentPosition and no event no longer calls SetEventFrame. Any other caller of stepForward would still assume it increments, so I need to search for callers and pass position + 1 where needed. Tests should pin down loop wrapping for Next, Prev down to position zero, and Prev with no event info returning currentPosition without repainting.